Finding a sounder by name is written out again and again. Station and the station feed each scan the followed or saved sounders with their own loops and lambdas. The copies have begun to drift: some stop at the first match, while the feed's loops keep going and end up using the last match. I want one consistent answer to "which followed sounder, or which saved sounder, has this name?", one that the feed can use as well. Position, ionogram choice, recorder, profile and chirp-time lookups should then agree, and behaviour should otherwise stay the same.

Right now each caller searches on its own. PositionOf loops over savedSounders and returns at the first name match, falling back to sounderAt. FollowSaved uses std::none_of to refuse an unsaved name. ChoiceOf uses std::find_if to pick up saved delays. RecorderOf walks followed and sounderRecorders side by side, stopping at whichever vector is shorter. In the feed, SounderNamed and Observe loop over Followed() without breaking. With duplicate names they take the last match, where Station takes the first. Names are probably unique in practice, but nothing in these loops enforces that, so the disagreement is real.

I plan to add two lookups that return a pointer, or null when there is no match. FollowedNamed is public, because the feed needs it. SavedNamed is private, because only Station reads savedSounders. A pointer fits better than std::optional or an iterator. Callers can write "saved ? saved->at : sounderAt" or "followed ? followed->profile : station.Profile()", and nothing gets copied. RecorderOf also needs the position of the sounder in followed. Pointer subtraction against followed.data() gives that position, so I don't need a second index-returning helper. If the index is not below sounderRecorders.size(), RecorderOf still returns nullptr. That matches the old loop: a first match beyond the recorder range was never reached, and any later match would sit even further out.

Some edge cases need care. The pointers point into the vectors, so callers must use them straight away and not hold them across Follow or SetSavedSounders, which may reallocate. In the feed, binding a const reference to either followed->profile or station.Profile() needs a look: Profile() must return a reference or a value whose lifetime is extended, and that probably holds. The FollowSaved error text, including the curly quotes, stays as it is. Every Station-side caller already takes the first match, so only the feed's last-match handling of duplicates changes.

Tests should cover several cases. An unknown name falls back to the single-sounder position, profile, chirp time and the plain ionogramChoice. A followed name yields its own profile and chirp time in SounderNamed and Observe. RecorderOf maps each followed name to the recorder at the same index and returns null for unknown names. FollowSaved still refuses an unsaved name with the same message and changes nothing.